Bulk inserts of many rows into a table look up each row's existing value by key one at a time, as if the keys came in no order. Batches usually arrive sorted by primary key. Those sorted batches should insert faster, and unsorted batches must still insert correctly.

Today insert_rows loops over the source rows and calls insert_row for each one. insert_row encodes the primary key into a sortable key and calls view.kv_get on the table's keyspace to find any stored row. Every lookup is independent, so a batch gets no benefit from keys that arrive in ascending order. The kv layer offers kv_get_in_order, which is cheaper when successive keys rise. To use it, insert_row needs to know the previous row's key. I want insert_rows to own one std::string that it lends to each insert_row call, just as it already lends scratch. insert_row compares the new key against the previous one, records the new key, and takes the in-order lookup only when the new key is strictly greater.

The new parameter defaults to nullptr, so single-row callers keep the plain kv_get path. The first row of a batch also takes kv_get_in_order: the string starts empty, and any non-empty encoded key compares above it. That is probably harmless, but kv_get_in_order's contract with a fresh view still needs a look. For that reason I may start the first row explicitly on kv_get rather than rely on the empty-string comparison. Equal or descending keys use kv_get. The previous key is recorded even when a later step fails, which is fine because a failure ends the batch.

Tests should cover batches in ascending order, in descending order, and in mixed order, including a duplicate key inside one batch. Each should give the same stored rows and the same duplicate-key or upsert behaviour as inserting the rows one by one.